The CAN device tests guess with a fixed sleep that injected frames have reached the read thread. On a slow or loaded machine they fail at random, and on a fast one they just waste time. Tests need a reliable way to wait until the read thread has actually routed a given number of frames, so they can wait for that instead of sleeping.

Right now RouteFrame decides where the current frame goes. It may hand it to the thread sink's StoreAutoResponse, drop it when no response is expected, keep it in the pre-cache, and so on. Nothing outside the read thread can tell how far it has got, which is why the tests sleep for a fixed settle time and one of them then checks StreamDone. I want a counter that goes up after each routing. The cleanest way is to move the current body into a private Route and have RouteFrame call Route, then increment. That way every early return inside the routing logic is still counted, and I don't have to touch each return path. The counter is a std::atomic<unsigned long> that is written with release and read with acquire through GetFramesRouted. Once a test sees the count, the routing side effects should also be visible to it.

One subtlety: a frame kept in the pre-cache and later handed over goes through routing a second time, so it is counted twice. I'll say so in the comments so that a test's expected number accounts for it. Probably only RouteFrame feeds the counter. That still needs a check. The test fixture needs a WaitRouted(n) helper that polls up to a timeout. The tests that use the settle sleep should assert on it, for example 4 for the injected mix and kKept for the stream.